While a folder listing is read off the UI thread, every click stays queued until the listing finishes. A user who clicks another folder in the tree during a slow listing has to wait for the unwanted listing to complete before the new one starts. That click should abandon the current listing at once, and all other input should still wait and be handled in order.

The Worker's `wait` hands its deadline to `WaitRoom::wait`. That runs a nested event loop that always excludes user input, first up to `patience` (500 ms by default, then `slow` shows the busy pointer) and then for up to a year. Nothing can see a click while the input sits with the window system, so nothing can cancel the work on a click elsewhere in the tree. I don't want to let all input through, because stray clicks would then act on rows that are about to be replaced. The plan is for the caller to take the input through an InputGate it holds. The gate can watch for the breaking input, cancel the work, and replay everything after the wait. So `wait` takes a UserInput choice and passes it to both room waits. Queued stays the default so other callers behave as before.

FileListView passes Taken only when its hold is live, and Queued otherwise. WaitRoom needs the flag to pick AllEvents or ExcludeUserInputEvents, and it should mark Queued waits as excluding, probably so that an outer gate doesn't take input meant for them. RunLongJob should get the same marking. A test should check that a breaker click during a long read returns nullopt and shows nothing, and that the held input runs afterwards in its original order.